When a rename changes only the letter case on a case-insensitive file system, it goes through a temporary name. If the process is killed between the two moves, nothing records the temporary name the item now has, so the item is effectively lost. Callers need a way to be told of each step as it happens, so they can keep a record that a later run can recover from.

The base Rename now takes a third argument, a RenameSteps pointer. Win32FileSystem passes it down to RenameCaseOnly and reports every move through the temporary name: StepStarting before the move, StepDone after one that succeeds. If StepStarting returns false, the move is not taken, except the move back to the old name after a failed second move. The old two-argument Rename stays as a non-virtual overload that passes nullptr, so ordinary callers keep compiling. Any class that overrides Rename, though, has to switch to the new three-argument signature. That includes the test wrappers in this file, RefusingFileSystem and VanishingFileSystem, and LockingFileSystem elsewhere. Otherwise their override no longer matches the base, and override makes that a compile error.

Each wrapper has to forward steps to Inner().Rename unchanged. Dropping it would quietly lose the records in exactly the tests that wrap a real file system. Refusing keeps returning Failed before anything reaches the inner system, so no step is reported. Vanishing still counts only renames that succeed, so its whenDue trigger fires at the same point as before. A test should check that a case-only rename made through these wrappers still reaches the steps callback. It should also check that a rename the wrapper refuses reports no steps.